The set of tables copied from the central store to each site, and their columns, is hand-written in the replication code, apart from the store's own table declarations. Columns for special dates, config and zones are listed by hand, and the select statement is built separately from how the store reads rows elsewhere. Adding or changing a table means editing two places, and they can drift apart. Which tables and columns replicate should follow from the store's declarations, so one edit covers both, with behaviour unchanged.

Today ReplicatedTables builds a static vector by hand. The three schedule and music tables get their columns from TableColumns. Special dates, the single config column and the zone settings columns are spelled out literally. Config is flagged oneRow and zones is flagged zones. ReplicaSelectSql assembles its own SELECT, adding LIMIT 1 for one-row tables and otherwise ORDER BY the first column. ReplicaRows loops over the query with ReadRow. All of this repeats what the table declarations already know.

I will derive the list from Tables() instead. Every declaration marked Central() becomes a ReplicatedTable, with CopiedColumns(t) as its columns and OneRow() as its one-row flag. The zones flag stays tied to the 区域设置 name, because that table alone needs merging by output name. The config columns that belong to the computer (play order, rain mode, start-up, shutdown) stay local. I am moving that note next to the function, out of the header comment, since it now describes what CopiedColumns leaves out. The SELECT goes through SelectRowsSql with the table's declaration, and row reading goes through PlainRows, so replication reads rows the same way the rest of the store does.

Elsewhere, TableColumns leaves the header, and the header includes store/tables.h. Any remaining callers of TableColumns need a look. The order of tables now follows the declaration order in Tables(), and the header says copies are read and written in this order. I need to check that this order still puts config and zones where ApplySiteCopy and ReplicatedZonesIndex expect them. A test should pin the exact table names, columns, oneRow/zones flags and order against the old hand-written list. Each table's generated SELECT should also keep its old ordering or LIMIT 1, including special dates with only id, 日期, 类型 and 备注.